Two keyring test files each carry their own copy of the entry point that refuses to run unless the throwaway Secret Service is active. I want that guard defined once, so it cannot drift between copies and every keyring test keeps that protection.

Today both the phone-keys keyring test and the SecretServiceItemStore test define their own main. Each checks BRIMLOW_TEST_SECRET_SERVICE and, if the variable is unset, prints "Run through with-secret-service.sh, never against a real keyring." and returns 1. Otherwise it starts GoogleTest. The two copies are identical down to the comment. Any change to the guard has to be made twice, and a new keyring test file could be written without the guard. Removing main from both files also lets their <cstdio> and <cstdlib> includes go.

I plan to keep the check in a single shared entry point and link both test binaries against it. The risk is the build setup. If either target ends up linking gtest_main instead, it still builds and runs, but with no guard, against whatever keyring the session bus offers. So the build files need a look to confirm that every keyring test target uses the shared main and nothing else. A test should show that each binary exits 1 with that message when the variable is unset, and runs normally under with-secret-service.sh.